The BOGs panel's widget pointer members (the BOG and button tables, the command table, the command editor, and the two in-place edit switches) are declared without initial values. They should start as null, so that nothing can read an indeterminate pointer before the panel builds its UI.

In the BOGs panel header, `page_`, `bog_`, `button_` and `filling_` already have initial values. The six widget pointers do not: `bogs_`, `buttons_`, `commands_`, `editor_`, `bogSwitch_` and `buttonSwitch_`. Until the build code assigns them they hold garbage. Code that runs before then cannot tell "not built yet" apart from a real widget. That could be a slot reached during construction or an event filter that compares the watched object against a member. The menu tab is gaining an event filter that guards with `pageViewPanel_ && o == ...`, and that check only means something if the pointer starts as null.

I am giving each member a default member initializer of `nullptr` in the header. I am not setting them in every constructor's init list, because one place is easier to keep in step. The menu tab header gets the same treatment, and I am also splitting its comma-declared pointers onto separate lines so each one gets its own initializer. Nothing changes at runtime once the UI is built, so I have no new behaviour to test here. The existing GUI tests going through the panel should still pass.